On the tic-tac-toe board, the cached pictures and the repaint areas use hand-picked margins of 3 or 4 pixels around each cell, the board and the turn chip. Nothing ties those margins to what the block, board and chip styles actually paint: outlines, shadows and depth. If any of them reaches further, the picture gets clipped or a repaint leaves stale pixels. Each cell's picture and repaint area, the board's picture and the turn chip's repaint area should cover exactly what is drawn, so styles can change without visual glitches.

Today `paintEvent` keeps the board as one picture through `board_.paint`. It gives that picture the rect `board.adjusted(-4, -4, 4, 4)`, while the board is drawn on `board.adjusted(0, 0, 0, -boardShadow)`. Each cell's kept picture gets `cell.adjusted(-3, -3, 3, 3)`. In `onTap`, the played cell, the AI reply and the united turn-chip rect are invalidated with the same 3-pixel pad. These numbers are guesses about how far a cartoon block's border, shadow and depth reach. If the style ever draws beyond them, the cached picture gets cropped or the invalidated region misses pixels that changed. The two kinds of failure are clipped outlines and ghost shadows after a move.

The cause is that the bounds are stated in two places: in the painter, which knows `radius`, `borderWidth` and `depth`, and at the call sites, which use a constant. I want the shared painting code to answer the question itself. The cartoon-reach header, which I am including from games/common/ui, is where I expect a block-bounds, board-bounds and text-chip-bounds helper to live. Given the face rect and style, each one returns every pixel the painter may touch. That header still needs to exist and match what `paintCartoonBlock`, `paintCartoonBoard` and `paintTextChip` really draw. I'll confirm that alongside this.

For that to work, the view must compute the block style the same way in painting and in bounds. So I'm lifting the `BlockStyle` construction out of `paintCell` into a file-local `cellBlock(mark)`, plus `cellFace`, which subtracts `depth` from the bottom. `cellBounds(cell, mark)` then combines them with the block-bounds helper. A `boardShape` helper does the same for the board's shadow-free rect, so the picture bounds and the painted rect cannot drift apart. I considered just bumping the pad constants, but that keeps the duplication and only moves the guess.

Edge cases come next. Depth differs by mark: 4 for empty, 5 for X or O. So bounds depend on the mark, and in `onTap` I pass the mark now in the cell, after `play`. Because the face is the cell minus depth, a larger depth on the new mark only shrinks the face, and the old, empty-mark extent should sit inside the new one. Still, it's worth checking that the block-bounds helper grows in the way I assume. For the chip, the old code united the before and after rects and then padded the union. I'll bound each chip separately and unite the aligned rects. That covers both the old and the new text width, and the union of two padded rects is never smaller than what the old approach covered. The cell picture key already includes the mark, width and height, so changing the bounds rect doesn't break the cache identity. I assume `drawKeptPicture` takes the bounds as its recording rect.

Nothing else in this file should change behaviour. The cursor painting and the chip painting calls stay as they are. The comment above the board cache also reads as a history note, and I'll reword it to describe the present design.

As for tests, I'd pin down that for each mark, every pixel `paintCell` touches lies inside `cellBounds`. Rendering into a transparent image larger than the cell and checking that non-transparent pixels fall within the bounds would do it. I'd do the same for the board against its board bounds and for the chip. A view-level test could play a move and check that the painted cell region matches a full repaint. That would catch stale shadows.